The collector tests repeat themselves. Two tests each check how a line without a process name gets its process, one from its connection and one from the only process seen at its address, and only one of them checks that the collector stops at its record limit without passing on the rest of the read. Several tests also copy the same "send a line, wait for one more record" steps by hand. I want each behaviour covered once, in one clear story, with the common send-and-wait step shared by all tests, so the suite stays readable and changes stay in one place.

Today NamesATraceConnectionByItsAddressAndStopsAtTheRecordLimit sets recordLimit to 6 and opens two clients, metrics and traces. A trace with no version line on traces gets S/p/1 because that is the only process seen at 127.0.0.1. After a q_2 metric it gets an unknown identity. Then a whole sampleStream ends the collector at exactly 6 records. GivesEachLineTheProcessItsNameOrElseItsConnectionNames covers the per-connection process: the q_2 split, the label-only line, reading no further for the same process, and the long system name that is read each time. At the end it opens a third client whose nameless metric gets no identity. Both tests build their own "received" lambda around a size snapshot and waitUntil, and the idle and eviction tests write send plus waitUntil on a fixed size inline.

I want one test that tells the whole rule: a line takes the process its name gives, or else its connection's, or else the only one seen at its address. At the record limit the collector stops, and the rest of that read is not passed on. I fold the address case into the long test with a second client, traces. The trace on traces goes right after the first kLine, while S/p/1 is still the only process there, so it gets S/p/1. At the end, after q_2 and r_3 have been seen, another trace on traces gets nothing. That does the job of the old third client, so I drop that client. A separate small test would have to set up the same state again, which is the duplication I want gone.

The record limit has to come out exactly. Counting the records I send one by one, I get twelve: the nameless metric, kLine, the traces trace, q_2, the label-only line, C|d, two long-system lines, C|d again, the label-only line again, the client trace and the last traces trace. So recordLimit is 13. The sampleStream sent in one piece gives the thirteenth, and the collector must end by itself with size exactly 13. That still checks that records after the limit in the same chunk are not passed on. The last step sends the stream directly, because the shared helper waits for exactly one more record.

The shared helper goes into the collector test support header as sendRecord. It takes the collector, a client and the text, snapshots size, sends the text plus a line feed, and waits for size to be one more. It calls testsupport::waitUntil, so that header needs support/test_files.h. In the idle test the old wait for size 1 starts from 0, and in the eviction test the waits for 1 and 2 start from 0 and 1. So the helper checks the same thing there. A small identity lambda reading records().back() keeps the assertions short. That read is only sound after the wait has seen the new record.

The same cleanup reaches the other test files. The live HTTP test drops its own rawExchange in favour of Client plus a receiveAll method. The ServedPage feed uses connectionRecordsOf instead of its inline version-then-trace loop.

The merged test should pin down these points. The nameless line before anything is known gets no identity. The traces trace gets S/p/1. The q_2 metric splits into instance prefix, key and label, and the label-only line inherits q_2. The long system name is read fresh on both passes. A trace on client keeps q_2 and has an empty key and label. The late trace on traces gets no identity once the address has seen several processes. The final count is 13.